Pasting an image copied from another program goes through Qt's own image handling, so a PNG from the clipboard is not read by our PNG reader. Opened files work the same way. A broken or truncated PNG can therefore be shown half-decoded, or treated differently from a screenshot. Clipboard images from other programs, and opened PNG files, should be read the same way screenshots are.

Today `imageFromClipboard` first takes `data->imageData()` whenever `hasImage()` is true. For other programs that is Qt's conversion of their bytes. Only when that is null does it walk the `image/` formats, PNG first, with `QImage::fromData`. So our reader never sees clipboard bytes. I move the existing `decodeImage`, which tries `readPng` first and falls back to Qt unless the bytes are a malformed PNG, into a shared core header so both the app and the clipboard can call it. `openFile` will also send a file that looks like PNG to it. In the clipboard, our own `PendingImageMimeData` offer still returns its pixels directly, since nothing needs decoding there. For anyone else I walk the formats with `decodeImage`. I only fall back to `imageData()` when no image bytes decode, for example when the data is a platform bitmap with no `image/` type.

For `openFile`, a PNG is read whole, so it needs a size cap and a `bad_alloc` guard. A test should pin down that a truncated PNG is refused with our reader's message, "a chunk runs past the end", and not half shown.